FlashCam accepts an adc_step that is not a whole number of PMT time steps. The ADC then reads one PMT grid point but labels it with another time, so the sample times drift silently. It should refuse such a step with a message that names both steps and suggests the nearest whole multiple, as the multi-PMT camera should too.

Separately, a large pixel count or waveform length can make event simulation swap the machine into the ground. It should be refused up front with a clear error.

Today the FlashCam constructor builds an ADCSim from adc_step and a SparseConvolution on pmt_time_step. The ADC's own checks cover steps below one PMT step, but any step above that is accepted. A step of 1.5 PMT steps passes, even though the ADC reads every R-th grid point and labels it R steps on. I add detail::check_whole_steps("adc_step", adc_step, pmt_time_step) right after the ADCSim is built. For a bad step below one PMT step, the ADC then still throws first with its own message. My check only judges the remaining cases. It uses the ADC's grid rule, allows a deviation of 0.1 % of pmt_time_step, and gives a nearest hint like "2 x = 2e-09". The MultiPMT constructor needs the same check for adc_step and also for tot_step, because its ToT pulse shape is laid on the PMT grid tap by tap.

For memory, simulate_events reserves room for every record at once after find_camera_triggers. Every trigger reads out every pixel, so camera.triggers.size() times num_pixels times waveform_samples can exceed physical memory and swap. I read physical_memory_bytes() once. I check a single readout right after check_times, before the ordering and any drawing, so a hopeless configuration fails early. I check the full trigger count again just before the reservation, reusing the same memory figure.

Tests should pin the exact messages: whole ratios pass, and steps within the 0.1 % tolerance (1.0005e-9 and 0.9995e-9 against 1e-9) pass. Non-whole steps like 1.5e-9 or 2.5e-9 fail with the nearest hint. Sub-step values keep the "smaller than" message, and zero keeps the simulator's own error. In MultiPMT, a bad adc_step is reported before a bad tot_step.